The C++ sources don't follow one layout. Some short functions sit on one line and others are spread over braces. Some constructor initialiser lists put one member per line with a leading comma, and long parameter lists wrap at different widths. Bring the file-dialog seam in line with the single house style so formatting noise stops showing up in real changes.

Right now the NoFileDialogs overrides open and save are each written over four lines, just to forward to cancelled with "open" or "save". The free functions fileDialogs and setFileDialogs are squeezed onto single lines. That is the reverse of how the style treats them: short in-class members should stay on one line, and namespace-scope functions should put their braces on their own lines. The modalDialogs and messages seams have the same mismatch. Constructors like NotesPage, TfrmUpdate and TfrmContact wrap their initialisers and parameters in a different way again. So this is one reformat pass across the sources, not a hand edit of each file.

Behaviour must not change. setFileDialogs still falls back to g_default when given a null pointer, and cancelled still gets the same tag strings. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.